Reading a well file, keeping a backup, or appending to a file first recovers interrupted appends across the whole directory. That means scanning every entry just to touch one file. Recovery should cover only the file being worked on, before its bytes and identity are taken, so reads stay cheap in large directories.

Today FileReader has two constructors. One builds the HostFile from a directory and name, the other from a host path, and both call a private Open() that stats and opens the file and records its identity. The callers in the well reading code do the recovery themselves. ReadWellFile runs RecoverInterruptedAppends on the directory. ReadWellFileAt picks the directory out of the path by its last slash and calls RecoverInterruptedAppendsAt. Either way the whole directory is scanned on every read. What is needed is a per-file rollback that takes a HostFile. The reader then has to accept that same HostFile, so the name is resolved once and the rollback and the open act on the same file.

I add a FileReader constructor that takes a HostFile and does the opening itself. The two existing constructors delegate to it, and Open() goes away. That keeps the member initialisation in one place and avoids a second lookup. The delegating constructors keep their present signatures, so other callers probably need no change, though that still needs a look. A test should pin down that a cut-short append is rolled back before the read, and that the identity reported is the identity of the rolled-back file.